When writeValue fails, the caller learns nothing about the cause. errno may be left unset, stale, or overwritten during cleanup. Callers need a dependable reason to report or act on, whether a bad name, a lock held too long, a link that may not be followed, or a file that is too large. A lock file that was planted in place of the real one should also be flagged to the user, once, rather than silently blocking every write.

At present writeValue only returns false. In the lock constructor, an open of path plus ".lock" that fails, a failed fstat, a lock file that is not a regular file, and a timeout in retryUntil all end in the same bare return. underLock returns false when writeTarget refuses, and writeValues does the same for an invalid section. None of these sets errno deliberately. replaceFile calls unlink on the temporary file after a failure, and that call can clobber the errno from write, fsync, close or rename. So I am giving each refusal its own code. A name that cannot be written and a non-plain file get EINVAL. A timeout on the turnstile or flock gets EWOULDBLOCK. A refused link gets EPERM. When open reports ELOOP, the lock file is a symlink. On system failures I keep the system's errno, and I save and restore it around the unlink.

A planted lock file makes every later write fail in the same way, so I print one message to standard error per process, guarded by an atomic flag, rather than repeating it on every write. The header comment should promise that errno is never 0 on false, so the EFBIG path and the per-key checks in writeValues still need a look. Tests should pin the exact errno for each case: an invalid section, a symlinked lock file (ELOOP), a directory in place of the lock file (EINVAL), a held lock (EWOULDBLOCK), and an oversized file (EFBIG).